Several source files in the edit box's context-menu code and its tests fail the project's formatting check. Lines run past the line-length limit, a single-statement `if` sits on one line without braces, and one test's includes are out of order. The code should be brought in line with the formatter, with no change in behaviour, so the style check passes and future changes show only real edits.

In `Edit::ContextMenu`, the `Menu({...})` initializer packs the cut and copy items onto one line and the paste and delete items onto the next, and both lines run past the column limit. `Edit::OnMouse` puts its right-button-up check and the `ShowContextMenu(event.screen)` call on one over-long line. I will rewrap the item list so no line overflows. I will also give the `if` a braced body. The item order, their ids, the grey-out conditions, the separators, the right-button-up trigger and the `return true` all stay exactly as they are.

The same cleanup is needed in the tests that go with this code. That means rewrapping the long `EXPECT_EQ` lines, the `AddChild` cast, the `XInput` chain and the streamed failure message, realigning the `kEditMenuOrder` array, and moving the `dialog_setup.h` include into its sorted place. No test needs new assertions, because nothing observable changes. The existing menu-outline and greying tests should still pass unchanged, which confirms the reformatting kept the behaviour.